In a Unicode archive a null blob field and an empty blob field both travel as length 0, so after replication or a dump an empty value comes back as null. The record stream form needs to keep null and empty blobs apart for Unicode archives, without changing the existing stream form.

Today WriteToStream writes the length 0 for any blob field with no stored block. That covers both a field that has no value and one whose value is empty. ReadFromStream therefore cannot tell them apart. I want Unicode-form archives to carry -1 for null and 0 for empty. Older streams must still read as before, so I can't change the meaning of 0 everywhere. Instead I'm adding overloads that take a null_blob_length flag. The existing WriteToStream(stream, skip_read_only) and ReadFromStream(stream) become thin forwards with the flag off. Note that the virtual ReadFromStream stays the entry point for the old form. On write, -1 goes out only when the flag is set and the field has no value. A present but empty value still writes 0.

The callers decide the flag from the archive's text form. In the dataset adapter's ReadRow and WriteRow that is form_ == tTextForm::Unicode. In the archive dump walker it comes from header.Form. On the read side, -1 must produce null and 0 an empty value. I still need to check how a -1 length is rejected when the flag is off. A test should round-trip null, empty and non-empty blobs with the flag on and off. With the flag off, the stream bytes must stay the same as before.